The skinned window wrappers for group boxes, panels, tool bars and dialog panels pull message parameters apart by hand. Each handler casts WParam to an HDC, takes LOWORD of WParam to get the parent-notify event, or calls SkinCommandOf on the raw WParam. This pattern repeats in every handler and is easy to get wrong. It also no longer matches how the frame adapter, check box and scroll box read the same messages. The aim is to read these parameters through one consistent, named interpretation per message, with no change in painting, skin commands or adapter registration.

Today each WndProc in this file decodes TMessage fields itself. WM_PAINT, WM_PRINT and WM_ERASEBKGND get their device context from reinterpret_cast<HDC>(Message.WParam). WM_PARENTNOTIFY compares LOWORD(Message.WParam) with WM_CREATE. SM_SKINCMD branches on SkinCommandOf(Message.WParam). Nothing in this is broken. The problem is that the knowledge of what each message carries is spread across the group box, panel, tool bar and dialog panel wrappers. Elsewhere the same decoding has moved to small typed views: TSMSkinCmd with Command(), Names() and Lent<T>(), and TWMPaint{Message}.DC(). Leaving this file on raw casts would keep two styles alive.

I'll construct the matching view inline at each use. That means TSMSkinCmd{Message}.Command() for skin commands, TWMPaint, TWMPrint and TWMEraseBkgnd with .DC() for the paint family, and TWMParentNotify{Message}.Event() for WM_PARENTNOTIFY. Using a separate type per message, instead of one generic "DC from WParam" helper, is deliberate. It records which message a handler actually expects, so a wrong reading shows up as a mismatched type name and not as a silent cast. Constructing views inline, rather than hoisting a local as TkFrameAdapter does, keeps each case self-contained. These views only wrap the message, so building one twice in a case such as WM_PRINT should cost nothing. I should still confirm they are trivial to construct.

The group box WM_PAINT case is the subtle one. It paints into the supplied DC only when WParam is non-zero and LParam equals 1, and otherwise passes nullptr so the box does its own BeginPaint-style painting. I'll keep that condition exactly as it is, reading the DC through TWMPaint in both places, and add a short comment. A reader meeting the typed accessor could easily assume any non-null DC is used and drop the LParam check. I also need to confirm that TWMPaint::DC() is a plain reinterpretation of WParam with no defaulting, or the nullptr fallback changes meaning. The same check applies to TWMParentNotify::Event(): it must yield the low word, as LOWORD did, because the high word carries the child ID.

For TskDlgPanelWnd's WM_ERASEBKGND, the local DC becomes an explicit HDC taken from TWMEraseBkgnd. The SaveDC/PaintClient sequence and the border clipping that follow stay untouched. The tool bar's WM_PAINT keeps passing whatever WParam holds, now through TWMPaint, so its null-DC behaviour is unchanged. Message.Result assignments and the early returns stay as they are.

Outside this file, the view types need to be declared in a header these wrappers include. Any remaining callers of SkinCommandOf should probably be checked before that helper is considered retired; I won't remove it here. Nothing here needs Names() or Lent<T>(), because none of these handlers compare the manager pointer in LParam.

Tests should pin down behaviour, not syntax. A group box given WM_PAINT with a DC and LParam 1 must draw into that DC, and with LParam 0 must fall back to self-painting. WM_PRINT on the panel and dialog panel must paint both client and border into the given DC. WM_PARENTNOTIFY whose low word is WM_CREATE must register the child with the adapter even when the high word holds a non-zero child ID. The SM_SKINCMD cases must dispatch as before: SMC_REMOVESKIN drops csOpaque on the group box, SMC_GETSKINMANAGER returns the caption height, SMC_SETNEWSKIN broadcasts from the panels, and SMC_PARENTPAINTED triggers the tool bar redraw while updating.